When a message box from the game is open and another program closes its window, for example a task bar or xdotool, the game does not treat the box as dismissed. The box's event loop only watches the main window's X resource. SDL may then send requests to the dead box window, and the X library's own error handling ends the game. The wanted behaviour is that a box closed from outside counts as closed by the player. The game should go on to its logo and end normally, and it should leave the save files untouched.

Right now XRequestFailed checks whether a refused X request names the main window's xid with BadWindow, BadDrawable or a code of 128 or above. If so, it calls EndForLostDisplay. Every other error goes on to g_xErrorBefore, which is whatever the X library had installed before ours. The message box loop polls with SDL_WaitEventTimeout at 50 ms and calls IsWindowDestroyed, which compares DestroyNotify events only against g_windowXid. A DestroyNotify for the box's own window is never noticed, so the loop keeps waiting on a box that no longer exists. Meanwhile SDL probably still sends requests to the box window, such as a wake-up for its event wait. Those fail, and the error is handed to the previous handler, and the X library's default answer to an error ends the process.

I have two things to fix. First, the error handler must stop forwarding. A refused request on anything other than the main window should end nothing, so XRequestFailed returns 0 in that case. The comment on g_xErrorBefore then needs to change: it is no longer a place errors get forwarded to, only the handler that comes back when video ends. Second, the box needs to spot its own destruction. I'll split the xid lookup out of NoteWindowXid into a helper that takes any SDL_Window and returns 0 when there is no X11 window. I'll also generalise IsWindowDestroyed into a check against a given xid, and keep IsWindowDestroyed as a thin wrapper over g_windowXid so its other callers keep working. The box records its xid once before the loop. When it sees its own DestroyNotify it breaks out, which I treat as a dismissal, the same as the player closing it.

I could instead have left forwarding in place for errors on unknown resources. But any error that reaches the default handler is fatal, and it is hard to know in advance which errors come from a box that is already gone. Swallowing them is simpler. The main-window path still ends the game on its own terms. The order of checks in the loop matters: the main-window check runs first, so losing the display still wins. If XidOf returns 0 (not X11, or no window), IsDestroyed never matches, and the box behaves as it does today.

The test should have the box come up from a real condition. An unreadable HiScore.dat for an unprivileged user works well for this. Then destroy the box from outside and confirm that its caption goes away, the game window appears and shows the logo, and Escape exits with status 0. The file's mode should still be 000 and its contents unchanged afterwards. It is probably also worth checking that the existing signal-closes-box test still passes.